Converting large text reports to spreadsheets is slower than it should be. Every text cell pays for copying its field into a fresh string before it is written. Large reports also repeat the same text down a column, and each repeat goes through a costly lookup. Writing text cells should take views of the report's lines without copies, so big conversions run faster.

The abstract Sheet interface declares WriteText with a const std::string& parameter. Callers must therefore own a std::string for every field. The converter reads a line, extracts each field as a new string and passes that down. I want the converter to hold std::string_view slices of the line it already read, so WriteText has to take a string_view. Keeping a string overload as well would mean two virtuals per backend, and a view accepts std::string implicitly anyway. So I am changing the signature in place and adding the string_view include to this header.

Every implementation must follow. Worksheet decodes into a reused buffer and remembers the last shared string for each column. XlsxSheet and its book's Decode take the view. The converter helpers and the keyword trimming change too. The documented behaviour does not change: out-of-limit cells, text over kMaxTextChars and empty text are handled as before. Tests should confirm those outcomes, and check that repeated and alternating texts in one column still get the right string indices.